The check that validates a generated PDF report runs pdfinfo and pdftotext by hand. It parses their output with its own regular expressions, and it splits lines into words with its own logic. Other PDF-checking code in the test tree probably does the same work, so the two can drift apart in how they count pages or break text into words. I want this check to read page counts and per-line words the same way the shared test helpers do. Its verdicts should stay as they are: "not checked (pdfinfo missing)", the page-mismatch message, and the missing-jump message.

Right now `controlla` has its own `esegui` wrapper around QProcess. It runs pdfinfo and pulls the page count out with a regex on "Pages:". If pdfinfo fails, that also counts as "missing". Then it runs `pdftotext -layout` and splits the text on newlines and on whitespace runs. It puts every window of six consecutive words into a set, so that each jump's row from `testi_rapporto::riga` can be found in one lookup. Helpers that parse pdftotext output already live in the report tests, probably under tests/report/testo_pdf.h, which offers `pagine_pdf` and `righe_pdf`. Keeping a second copy here means two parsers to keep in agreement.

My plan is to include that header and drop `esegui` along with the QProcess and QRegularExpression includes. `pagine_pdf(pdf)` gives the page count and `righe_pdf(pdf)` gives each line as a list of words. The six-word sliding window stays as it is. I'll add a comment saying why it exists. Building the full set of word lines myself would just copy the helper's job.

One behaviour shifts. The "pdfinfo missing" case used to come from the process failing. Now it has to be decided before the helpers run, so I'll check `QStandardPaths::findExecutable("pdfinfo")`, which needs the QStandardPaths include. That means a pdfinfo that exists but fails on one file is no longer reported as "not checked". It will probably surface as a page mismatch instead, depending on what `pagine_pdf` returns on failure, and I still need to check that. The mismatch message now shows an int where it used to show the captured string. When the match failed, the old text showed an empty count, and the new one will show whatever number the helper returns in that case. I also need to confirm that `righe_pdf` uses `-layout` and splits on whitespace with empty parts skipped. If it doesn't, the six-word rows won't line up with the `riga` output.

A test should pin down four things. A known PDF gives the expected page count. A page mismatch gives the "NO: … pages, expected …" text. Every jump's row is found. When pdfinfo isn't on the path, the check should report "not checked" rather than fail.